The goods window in the warehouse demo has its own copy of two routines: registering its DataWindow object, and turning the DataWindow into text (header plus the first few rows). The other demo windows probably need the same two routines. Copying them into each window invites drift. The goods window should use one shared version, and its behaviour should not change.

Right now register_goods fetches dw::registry() and returns early if "d_goods" is already there. Otherwise it adds the syntax and throws std::logic_error with the registry's error text if that add fails. w_goods::picture renders the control's text and copies lines until line passes shown_rows or the text runs out. That means it keeps the header line plus up to shown_rows further lines, each ending in a newline. Both are general logic that sits inside the goods file. So I am moving them into the shared host header, as register_object(name, syntax) and picture(dw, rows). The header comments say these keep the same contract: already-registered means do nothing, a syntax error is thrown, and the output is the header plus the first `rows` rows.

With that, register_goods and picture become one-line calls. The includes for <stdexcept> and the registry header are no longer needed here. I call warehouse::picture with qualification so it does not resolve to the member of the same name. Still to check: the shared version must keep the exact line-count bound and the trailing newlines. A test should register twice without error and compare the picture output for a known shown_rows against what the goods window gives today.